The usage examples in the header comment of the beamstab-tango server are hard to read and copy. The parenthetical note sits in an awkward spot, and the no-database example uses a shell line-continuation backslash inside a C++ comment. The examples should read cleanly as plain usage text.

The header comment shows two ways to start the server. The first puts "(devices and properties from the Tango database)" in parentheses right after `<instance>`. The second breaks the -nodb command over two lines with a trailing backslash and then indents the -prop arguments. A backslash at the end of a `//` comment line is a line splice in C++, so the next line joins the comment. Here that line is a comment too, so nothing breaks. Still, compilers can warn about multi-line comments, and the backslash is misleading documentation. I will drop the backslash and line the continuation up under the first argument. I will also replace the parenthetical with plain text aligned in a column.

This is comment-only. The argument names, the endpoint, and the -prop examples (Address=127.0.0.1, Port=2000) stay the same, and no code changes. There is no behavior to test. The only check is that the build has no new comment warnings.